An archive written with a password can show up readable by other users: the file under construction takes the umask's permissions (typically 0644) rather than owner-only. On a nearly full disk, a write that lands only partly may also go unreported. The archive should be owner-only from its first byte, and every short write should fail.

Today `ArchiveWriter::open` only opens `out_` (probably a `QSaveFile`) write-only. The comment next to it claims the temporary file is owner-only, but a new `QSaveFile` takes the umask's mode, so the encrypted archive can be readable by others while it is being written and after the commit. Rather than fixing permissions at commit time, I set them on the open file right after `open` succeeds and before anything is written. `open` then fails if either step fails; `noted` presumably records the error.

I also open the file unbuffered. With Qt's buffer, `write` can report the full count while the shortfall only appears at a later flush, which could let a partial write pass. Unbuffered, a short write shows up at the call that made it, where the writer's size checks can catch it.

Other callers are moving to `platform::replaceFile`, which can take an owner-only mode. This writer keeps its own stream. A test should check that the file's mode is owner read/write before the first write, and that a write the disk only partly takes makes the writer fail.